The known info-sheet test fixture fills its data one field at a time, so it is hard to tell which fields it covers. Frequency, for one, is left at its default without saying so. I want every field of the sheet set visibly in one place, so that a field later added to InfoSheetData cannot slip past the fixture unnoticed. The sheet the tests see must stay exactly the same.

KnownSheet default-constructs an InfoSheetData and then assigns the date, device, file, customer and code fields. It then fills five Options entries, followed by the option value, checksums, serial settings, voltages, currents and version text. Frequency is never mentioned, so it keeps whatever its default is. A reader cannot see whether that is deliberate, and a new struct member would silently keep its default too. I'll build the object with a single C++20 designated initializer that names every member, including Options as {} and Frequency as "". With the whole field list spelled out, a missing member stands out in review and probably draws a missing-initializer warning where that is enabled. Designators must follow declaration order, so I have to check the order against the struct; the compiler will reject it otherwise.

The Options entries can't go inside the initializer, because C++ has no designators for array indices. Indices 0, 1, 3, 5 and 12 stay as assignments after construction, which also keeps the sparse layout easy to read. Before using "" for Frequency, I need to confirm that the member's default really is empty, so the fixture's content does not change. The existing tests that render or compare this sheet should then pass unchanged. They are what pins down that the data is the same.